The continuation code has two copies of the block-range walk. One is in settleRange, the other is in insertPageText. Each clamps the range to the document, finds the first and last blocks, carries on one block past the end because that block may merge with the last one, and plans each block. The copies already differ slightly in their variable names and comments. The next time one is fixed, the other could easily be missed. I want the walk written once and both callers to share it. ContinuationIndex also keeps a private one-line wrapper that adds nothing, and it should go. Behaviour must not change.

At present settleRange, when from is at least zero, clamps from and to into the range from 0 to characterCount() - 1. It then finds the block at from and the block after the one holding to, and walks up to the block after that, calling planBlock with the index. insertPageText repeats the same steps with start and end and passes a null index. Its comment about the trailing block is missing, and it names the end-plus-one block after instead of end. Both walks end up filling a std::vector<Operation> that apply() then carries out.

Nothing is broken yet. The risk is drift between the copies. The stop rule, which is to go one block past end when end is valid and otherwise stop at the invalid block, is the subtle part. It has to stay the same in both places. So I will move the walk into a free function, planRange, that takes the document, from, to, the index (which may be null) and the plan. I'll put it beside planBlock and give it the comment that explains the extra block. settleRange keeps its from >= 0 guard and calls it. insertPageText calls it with nullptr. I'll use a helper rather than have insertPageText call settleRange, because settleRange also does the mark/unmark pass and its own apply with joinPrevious. insertPageText runs inside an open edit block and must call apply itself with true.

In ContinuationIndex, readFormat only returns continuation::isContinuation(block). I'll call that directly inside contentsChanged and remove the declaration from the header too. While I'm in contentsChanged, I'll skip the loop that adds grown to every kept boundary when grown is zero. This happens often for in-place edits, and the result is the same either way.

For edge cases, clamping with qBound still protects against positions past the last character and against negative values. The from >= 0 check stays in settleRange, so planRange is not given responsibility for the "no range" sentinel. If end is the last block, end.next() is invalid, stop equals that invalid block, and the loop runs until block becomes invalid. That matches the current behaviour. Passing a null index must still reach planBlock exactly as it does now. I should check that planBlock handles null the way insertPageText already expects.

For tests, I want insertPageText and settleRange to give the same continuation markings as before. That should cover three cases: a range ending on the final block, a range whose following block gets merged into it, and positions beyond the document end. A ContinuationIndex test should check that toQtPosition and its boundaries stay correct after edits where removed equals added, so grown is zero, and after edits that grow or shrink the text.